Loading a list file has two problems. When the reader hits a fault, it shows its warning box while it is still rebuilding the tree, so the view, or a screen reader, can query the model inside that modal box and find it half-reset. Running out of memory part-way through a huge list leaves the tree emptied or half-built instead of the list the user had. The load should build the new tree completely before anything is shown. Its warning should appear only once the view displays a whole tree. A load that runs out of memory should leave the previous list untouched.

Today the reader writes straight into the live tree. `albero()` checks for the TreeView item, then opens an `Albero::Blocco` on `elenco_`, calls `Clear()` and adds nodes as it goes. Whenever it meets a fault, it calls `messaggi_.avviso` on the spot with one of three file-local texts: not valid, no Root, or corrupted. Each of these calls, save the not-valid one made before the block opens, opens a modal box while the block is still open, so the view is in the middle of a reset when the user sees it. Anything the box's event loop asks of the model lands on a tree the view has not yet been told about. A `std::bad_alloc` halfway through also unwinds out of a tree that was already cleared and is only partly rebuilt.

I want to split reading from reporting. `Lettore` stops holding a `Messaggi&` and records the fault it met in a new `Lettura` value instead: `Letta`, `NonValida`, `SenzaRoot` or `Corrotta`. A small `guasto` helper notes the fault and returns true, so each fault site keeps its existing control flow in one line. The sites that returned false on a fault become `return !guasto(...)`. The two Child checks in `nodo` fold into one condition that returns the stop. The three texts move into a shared `testi_file` namespace alongside a `lettura` function that maps a fault to its message, so callers and tests can compare against them. `avvisa_lettura` shows that message, and does nothing when the result is `Letta`.

The new `carica_albero` builds into a fresh local `Albero` that no view watches, then hands it over with `elenco.sostituisci(nuovo)`. I prefer building aside to keeping the block and deferring the message. Deferring alone would still leave a cleared, half-built tree after `bad_alloc`. With a separate tree, an allocation failure simply destroys `nuovo`, and the caller's list is exactly what it was. This makes `Albero::Blocco` unnecessary, and it goes away together with the observer calls it made. `sostituisci` is presumably where the view now hears of the new tree once; that needs a look in the tree code.

The edge cases follow the old outcomes, except for out-of-memory. `NonValida` returns before any replacement, just as the old check ran before `Clear()`. `SenzaRoot` and `Corrotta` still put in place the nodes read before the fault. An `Errore` from an unconvertible value must keep the old "what was read stays" behaviour, so I catch it, install the partial tree and rethrow. The three-argument `carica_albero` stays as a wrapper that reads, reports, and returns true only for `Letta`. `carica_nodo` still reads into the live tree and reports right after its read, with its return value unchanged.

Other code has to move with this. `Add`'s parameters change in the tree code, so I can pass `p.chiave` and `p.testo` directly instead of calling `toString()`; presumably it now takes views. The load command should call the two-step form, showing the message only after the tree is in place and setting `file_noto` from the result. It should also stop swallowing `bad_alloc` silently: it should fix up the counter and status and tell the user memory ran out, so the failure isn't mistaken for a wrong key. The header comment for `carica_albero` should state the new guarantees.

Tests should pin down three things. First, a corrupt file whose message appears while the model is asked for rows must see a whole, consistent tree. Second, a file declaring millions of nodes, loaded under a tight address-space limit in a child process, must leave the original list, its count and the counter intact, with exactly one out-of-memory warning and the status set to completed. Third, each fault should still produce its one message.